When a table is checked and cannot be made ready, the program always ends with the "damaged table" message, even when nothing is damaged. A table that another user holds open, or one that cannot be created because the folder is read-only or the disk is full, gets the same alarming text and the same new-database advice as real damage. The user should instead get one box saying what actually went wrong, whether notices are on or off, and the program should then end. The table itself should stay untouched.

TABLE_READY_OR_END calls DBF_CREATE_UPDATE, which only returns a bool. Any false result produces the damaged_text box and then QUIT_QUIT. That false result can mean four different things. The name or list can be empty. DBCREATE can fail on a missing table. USE can refuse an existing table, and with notices on, S_NET has then already said it is unavailable. Finally, the structure update can fail. Only the last one is real damage. Because the bool loses the reason, a busy table shows two boxes when notices are on: the S_NET box and then the damaged box. A failed create shows only the damaged box.

I plan to turn the body of DBF_CREATE_UPDATE into an internal function that returns a state: Ready, Refused, NotCreated or Failed. DBF_CREATE_UPDATE keeps its bool interface by comparing that state with Ready, so its callers do not change. TABLE_READY_OR_END switches on the state. Refused shows the S_NET box only when lPoruke is off, because with notices on it has already appeared. NotCreated shows an error that names the table and adds rt::last_error(), so a read-only folder or a full disk shows up as such. Failed keeps the damaged text. Every path except Ready then falls through to a single QUIT_QUIT. I choose this over a second function that re-probes why the table failed, because that would open the file twice and could race with whoever holds it.

The test should cover both cases, each with notices on and off. The first is ROBA held exclusively under another alias. The second is a path inside a missing folder. Each run must end the program with exactly one box of the expected kind and first line. Afterwards ROBA.DBF must still have its two rows.